When a worksheet is printed to PDF in a right-to-left language, the title and the answers heading are pushed to the right edge, but the sentences themselves are still set left to right. Punctuation and mixed runs can land at the wrong end, so the printed heading does not read as it does on screen. Right-to-left headings should print as they appear in the window.

Today `DrawHeadingText` takes the `PageSide` and, when `side.rightToLeft()` is true, swaps `Qt::AlignLeft` for `Qt::AlignRight` in the heading's flags. That only moves the block to the right edge. The painter still runs in its default direction, because a PDF writer's painter does not take on the application's layout direction. So the text inside each line is probably still ordered left to right, and neutral characters such as a trailing question mark or a colon end up on the wrong side. The real fix is at the source: once the PDF painter begins, it gets `Qt::RightToLeft` whenever `QGuiApplication::isRightToLeft()` is true. Then the painter itself sets a sentence from the right edge of the frame.

With that in place, the manual flip in `DrawHeadingText` has to go. The painter already treats a non-absolute `AlignLeft` as the right side in a right-to-left direction, so turning it into `AlignRight` as well would probably send the heading back to the left edge. I will drop the `side` parameter and pass `heading.flags` through unchanged. The frame rectangle stays the same, so lines still break where they were measured. Both callers, the title and `AnswersHeadingText()`, change with it. `side` is still needed by `DrawCells`. I still need to check whether the headings are measured under the same direction as they are drawn. A test should check that, in a right-to-left application, the PDF painter's layout direction is right-to-left after it begins, and that a heading's flags reach `drawText` without being altered.